Report cells are turned into plain text in two places that disagree. The list layer's clipboard/export text uses its own crude tag stripper: every tag becomes a space, only `<LineBreak/>` written exactly that way becomes a newline, and only five entities are decoded. The UI uses the real markup parser. The list layer cannot use that parser because it sits under the UI widgets. Copied report text should follow the same markup rules the grid displays. The markup helpers should be usable from non-UI code, and every current caller should keep working.

The markup helpers live under ui/widgets in the ZvMarkup namespace. In this file, `PlainOf`, `MakeBox` and `AskTask` call `IsMarkup`, `ToPlainText` and `AnyToRichText` to build message-box text and accessible descriptions. Meanwhile `ReportCellPlainText` in the lists code scans for `<`…`>` by hand. It replaces each tag with a space, handles only the literal `<LineBreak/>`, decodes only `&lt; &gt; &quot; &apos; &amp;`, and trims trailing space. So a lowercase or attribute-bearing line break, or any entity the parser knows beyond those five, comes out differently from what the grid shows.

I could copy the better logic into the lists code. That would leave two parsers to drift apart. I would rather move MarkupText into lists and rename its namespace to zv::markup, matching the `zv` namespace the lists code already uses. Then `ReportCellPlainText` can delegate to a copy-text function built on the same tokenizer as `ToRichText`. Pulling the tag/text walk out into a shared helper keeps the rich-text and copy-text paths consistent. One example is a `<` that starts no tag, which both paths then treat as literal text.

For this file the work is mechanical. The include becomes "lists/MarkupText.h" and every ZvMarkup:: becomes zv::markup::. The accessible-description expressions get rewrapped for length but behave the same. Every other includer needs the same treatment: the report grid model, the markup item delegate, and a test file that includes the header. A full search for ZvMarkup and the old include path is still needed. Tests should pin that copied cell text turns line breaks into newlines, decodes entities, treats a stray `<` as text, and drops trailing whitespace. The message-box wording here should stay unchanged.